The helpers that script the table picker (selecting a node, listing the tables, picking a table and clicking OK) exist only as test support, so the benchmark window drill has to repeat that logic inline. Move these helpers somewhere that both tests and non-test code can use, so that the picking logic lives in one place.

Right now the Oracle login test calls test::pickTable("sales.orders", &tables), which takes a raw pointer to a QStringList that it fills with the listed tables. The bench WindowDrill cannot use the test support header, so it repeats the loop over sTree->Nodes, selects the matching node and clicks OKButton itself. I am moving the script into ui/session/PickerScript.h under ui::script. The result is passed through a shared Pick object rather than a pointer to a local. The queued form closure may run after the caller's frame is gone, so the listed tables move into a shared_ptr<Pick> and the caller reads pick->listed afterwards.

This test also cast to frmOpenSource. Until now it probably got that header through the old test helper, so it now includes ui/dialogs/frmOpenSource.h directly. The same change is needed in the jet, connect and Access picker files. The test still needs to pin down that the root node text is read, that the message list stays empty, and that the tables listed come back through the Pick object.